Imager shaders currently see each pixel's position as its centre, at half-integer raster coordinates. Shaders written for RenderMan-style renderers, such as a fisheye lens built from P, expect the pixel's integer raster position, its top-left corner. As things stand they come out shifted by half a pixel.

Film::imagePixels fills each ImagerPixel with a position of x + 0.5 and y + 0.5, which is the pixel centre, and the ImagerPixel comment documents it that way. A shader that maps P to a lens direction, in the RenderMan convention, assumes P is at the integer raster coordinate. Under the centre convention every mapping it computes is off by half a pixel. The fix is to report float(x) and float(y) and to update the struct comment so it says this is the top-left corner. Those shaders are the reason for the change, so I am not leaving the centre in place and asking them to subtract 0.5.

The ramp imager test in this file checks channels 0 and 1 against (x + 0.5)/20 and (y + 0.5)/10, scaled by 0.5. Those expectations become float(x)/20 and float(y)/10. As a result, the first row and column now give exactly 0 in those channels. Channels 2 and 3 stay as they are. Any other imager tests or shaders that assume centred positions probably need a look as well.